This test fixture keeps its own static clickNode helper for clicking a node in a product form's tree, and other form tests likely need the same step. The click logic should live in one shared place so every form test clicks tree nodes the same way and no copies drift apart.

Right now the fixture defines a static clickNode(FrmProductMaster*, key) of its own. It looks up the node in TView1 and asserts that it exists. It then expands every ancestor, scrolls the node into view, left-clicks the centre of its visual rect on the viewport, and settles. Nothing in that routine is specific to this fixture. The other form tests that click through the product tree probably carry similar copies or would otherwise need to write one.

I'll delete the local helper and include formsfixture.h, which should then provide a clickNode with the same behaviour. That header has to declare and define it, and I still need to check whether it's a free function or a fixture base-class member, so that existing calls in this file resolve unchanged. The shared version must keep the ASSERT on a missing key, because a silent click on nothing would hide mistakes, and it must still expand collapsed parents before clicking. I expect no test edits here. The existing selection tests, which check the enabled state of the eleven buttons after a click, should pass as they do today.